Two problems in the interpreter. Runaway recursion crashes the process instead of reporting an error. A program that evaluates itself forever exhausts the heap. An integrand that calls Integ on itself exhausts the machine stack. Both should stop with "Insufficient Memory" and leave a usable stack, while deep but finite recursion still runs to its end. Separately, compiled loops and conditionals are slower than they need to be. Every If, Case, Default, End, Do and loop end pays a full handler call, even in its ordinary case. Those common cases should run directly.

Today the dispatch loop treats every EXECIFN the same way. At A_EXECIFN it steps ip onto the handler word, looks up handler_of(*ip), and jumps to call. A tight While or Do loop therefore makes at least two handler calls per iteration, one for Do and one for the loop end, and an If costs one more for its marker and End. Those handlers mostly do trivial work: advance dp, test a real, pop or jump to a frame position. The call overhead dominates.

I want the common paths to run inside the loop without teaching the compiler new opcodes. Adding opcodes would change the code layout that every other part relies on. Instead I will add a second static table, filled once beside table, indexed by word_command(ip[1]). Every entry defaults to a label that does exactly what A_EXECIFN does now, so any word I don't list keeps its current behaviour. If, Case and Default only advance dp. End advances dp and jumps if the stored target is nonzero. Do and ENDWHILE get real inline bodies.

The inline bodies must fall back to the handler whenever they are unsure. Do has two roles. If the word at ip[1 + j.ipair.code] is While, this is the opening Do of Do…While, which belongs to the handler. Otherwise it is the Do after a While test. The test comes from r0, or from the stack top when nr < 1, but only if that entry is a REAL. Anything else goes to the handler so it can raise its usual error. A false test needs a LOOP_WHILE frame on top. If the frame is missing or of another kind, the handler decides.

ENDWHILE jumps back to the frame's start for LOOP_WHILE. For LOOP_DO it evaluates the test and either loops or pops the frame. Ordering matters here. A timeslice writes the test back to the stack top, so I must check the tag, then CHARGE, and only then consume the operand.

For recursion, h_Eval will refuse to enter a new frame past a frame-count limit. It will push the operand back and raise ERR_NO_MEMORY. That covers heap exhaustion. The machine-stack case comes through EXEC::call, which nests a whole run per call, as when an integrand evaluates a program that calls Integ. I'll count nesting in call with a static counter and an RAII guard, so every return path decrements it. At the limit it raises ERR_NO_MEMORY before touching cx. A static counter assumes single-threaded interpretation, which probably holds but needs a look. Both limits live in Runtime.h, which this file now has to include.

Alongside this, programs must be compiled when scanned and when a Process is built. Otherwise Eval never takes the compiled path and these guards never apply. The integrand state should also hold a full Entry instead of a raw pointer, because a plain number is a valid integrand and has no operand pointer. That number is simply pushed.

Tests should pin down several things. The Dup Eval self-recursion must exit with status 1, print "Eval Error: Insufficient Memory", and leave both program copies on the stack. The self-integrating integrand must report "Integ Error: Insufficient Memory". A 50000-deep counting recursion must finish with 0. Nested integration over the unit square must give .25, and a constant integrand 5 over { 0 2 } must give 10. The visible long-loop test runs Start … Next, which is neither Do nor ENDWHILE, so it does not cover the inlined Do and ENDWHILE paths.